The data-logging test fixture carries a helper, useFolder, that only sets the save folder by way of the general change helper. It is used in just a few places and adds one more name readers have to look up. The tests should set the folder directly through change. That way each test reads as its own settings edit, and the fixture keeps only helpers that actually add meaning.

The fixture's change helper takes a callback, applies it to a DataSaveSettings value and hands the result to win->applyDataSaveSettings. useFolder is a one-line wrapper around change that sets s.folder. The tests call it three times. ARecordIsWrittenWholeOrNotAtAllAndRegularlySpaced uses it twice, once for the folder with an invalid UTF-8 name and once for path("log"). OnlyLiveValuesGetRecordsAndFailuresAreSaidOnce uses it once, for path("missing"). The wrapper hides nothing that change does not already say, so a reader has to jump to the fixture to confirm it does no more than that. I inline it at each call site as a lambda that assigns s.folder, and I delete the helper. I keep change itself, because it is the real seam and other tests probably use it for other fields. I also keep saysNotSaved, because it encodes an actual assertion about the status bar.

Behaviour has to stay identical. Each inlined lambda must capture what it needs: notUtf8 by reference, and path(...) called inside the lambda, which evaluates to the same value as before. Before deleting the helper I need to search the rest of the file, and any shared test headers, for other callers of useFolder, since only part of the file is in front of me. No new test is needed. The existing expectations still pin down what matters: the "Data not saved to" message for the non-UTF-8 folder, that this folder does not exist, the record counts, and that each failure is reported only once.